When a music file is locked by another program, checking it can wait for the lock several times: once to open it, then again for each table it looks at. It then reports those tables as missing when the file is really just in use. It should wait once and report the file as in use, with the hourglass showing. Tests must prove this without sitting through the full lock patience each time.

Today each connection's LockWait starts with m_patienceMs set to kBusyTimeoutMs. Its busy handler starts a clock on the first call (count == 0) and gives up once that patience runs out. A test can shorten one connection's wait with setLockWait, as FileFault does with 50 ms. That only works on a connection the test already holds. The connection created inside Database::open, where the first wait happens, always gets the full patience. So I want a process-wide patience for new connections, read when the LockWait is built. It has to be atomic because readers open connections and wait on other threads too. A value of 0 or less restores kBusyTimeoutMs, so a guard in the test helpers can undo it. Connections that are already open keep their patience, and setLockWait still overrides it per connection.

To check that the lock is waited for once, I'll count waits where they begin, on the count == 0 call, and not on every retry. The counter only grows, so a test records it before the operation and compares afterwards. The test should hold the file with an exclusive transaction from a separate handle and shorten the waits. It should then check that the file is reported as in use, that exactly one wait began, and that every pointer shape seen while sleeping is the wait cursor.